When the 800 x 600 picture is letterboxed into a window of any other size, our own copy path only does nearest-neighbour scaling. At fractional scale factors the result is blocky, with unevenly sized pixel runs. We want an optional smooth, bilinear way to enlarge or reduce the picture that is exactly defined, so tests can check it bit for bit. It must write only inside the letterbox rectangle and keep plain copies at 1:1. Sharp scaling stays the default.

Today scalePicture copies an RGB565 picture into a box of a 16 or 32-bit surface, and each destination pixel takes the source pixel under its centre. The PixelTables give the destination value of a whole RGB565 pixel as low[p & 0xFF] | high[p >> 8]. Blending cannot use that, because it needs per-channel values. So I am adding red, green and blue tables that map 8-bit channels into the destination format. The blend then works on 8-bit channels, widened from 5 and 6 bits by repeating the top bits, and recombines them as red[r] | green[g] | blue[b].

I add a Scaling enum, Sharp and Smooth, as a trailing parameter defaulting to Sharp, so existing callers are unchanged. The smooth rule needs a precise definition in the header. The source position for a destination pixel is (i + 1/2) x size / length - 1/2, held inside the picture. Its fraction is rounded half-up to 1/256 and used as the weight of the second neighbour. The four-neighbour sum is rounded once. To keep the centre rule exact I compute taps in integers, in units of 1/(2 length). A weight that rounds to 256 has to carry into the next source index. At the right and bottom edges the index is clamped and the weight set to zero, so nothing is read past the picture.

I blend each source row horizontally only once, keeping two row slots as the rows move down. A box of the picture's own size should stay a plain copy in both modes. The tests should compare smooth output against a floating-point reference, bit for bit, when enlarging, reducing and stretching. They should check that black and white doubled give the quarter and three-quarter greys, and that pixels outside the box stay untouched.